Fonts and sprites are stored in the same kind of file: a fixed header followed by entries, each a width byte, a height byte, and that many pixel bytes. The font loader and the sprite loader each carry their own copy of the code that opens, checks and reads these files. The copies must stay in step by hand: the same read checks, the same "holds more than" fatal errors, and the same store limits. I want one reader that both loaders use, with unchanged behaviour and messages, so that a fix or a format change only has to be made once.

Today `LoadFont` opens the file through `support::LocateDataFile`, stops with a "FONT" fatal error if the file cannot be opened, and reads its size. It then seeks past the 27-byte `HeaderBytes` header, but only when the file is longer than the header. Next it walks the entries, starting at glyph 1. Before each entry it stops if the glyph number exceeds `MaxGlyphs` or if the pixels would overflow `GlyphStoreBytes`. It records each `GlyphSize` in `font.glyphTable` and copies the pixels into `font.glyphStore` back to back. `ReadOrStop` raises `DiskReadError` on any short read. `LoadSprites` in the screen code is the same loop with "GFX", "Sprite File", `MaxFrames` and `SpriteStoreBytes`. Its frame check is written as `count == MaxFrames` before incrementing, which works out to the same bound. The two `TooLarge` helpers differ only in their prefix and their file label, and their callers pass a hard-coded "64 glyphs" or "512 frames".

I want a small descriptor for each kind of file holding the error prefix, the file label, the noun for entries, the entry limit and the store size, plus one shared reader in the screen code. The reader takes the name, the descriptor and the destination store. It reports each entry's index and dimensions through a callback and returns the count. A callback fits better than passing the size table itself, because the two tables have different element types, `GlyphSize` and `FrameSize`. It also lets each loader keep its own bookkeeping around the call. Sprites still clear `frameTable` first and run `SumFrameOffsets` afterwards. The font loader ignores the count, as it does now. The "more than" text should come from the limit and the noun rather than from a literal, so the wording stays as before only if the reader builds it that way. I need to check that.

Edge cases that must not move are the following. A file no longer than its header loads zero entries and never seeks. Indices start at 1. A truncated entry is a disk read error, not a fatal one. The shared reader's header size must match the font's 27, so I need to confirm that the header constant it uses has that value for both kinds. The includes for files, data files and status drop out of both loaders.

Tests should pin down the following. Glyph and frame sizes load with indices starting at 1, and the returned sprite count is right. Exactly the limit of entries loads, and one more gives the "holds more than" fatal error with the old wording for both fonts and sprites. An entry that overflows the pixel store stops the load. A header-only file yields nothing.